When a SharePoint download saves its working copy to a local name the program chose, and a symbolic link already sits at that name, the download should not write through the link into wherever it points. The wanted result is that the link is replaced by an ordinary file holding the downloaded bytes, and the link's target is left exactly as it was. A dangling link's target should stay absent. This matters because otherwise a download could overwrite an unrelated file elsewhere.

A download currently probably writes to the local path in a way that follows any link found there, so the bytes end up in the link's target. That is fine for files a user names, but this working copy is a name the program picks itself. The writing layer seems to be gaining a choice between following a link at the name and replacing it, and the restart file and backup restore are getting the same treatment. For downloads I want the replacing behaviour, so the link's own directory entry is swapped for a regular file and its target is never opened. I'd rather use that one shared write path than check for a link first and delete it, because a separate check-then-write leaves a gap between the two steps and repeats logic that already lives in one place.

The test should go through every kind of link the shared helper can plant, including a dangling one. For each, it puts a fresh `copy` path in its own temp folder and plants the link there. It then calls `Download` with overwrite enabled (the sixth argument true) and asserts that it succeeds, printing `GetErrors` if it fails. Afterwards the name must not be a symlink, must read "from the library", and `targetUntouched` must hold. I still need to check how `Download` reaches the local write and pass the replace option there. I also need to confirm that a download that fails still leaves no file, as the existing test expects.